When the same extension module definition gets imported under more than one name, each import runs its exec function and produces a separate module object with its own state. That splits the ModuleHolder state. Importing under any name should give one module object per definition, with exec run once.

Right now ModuleHolder::Slots registers only a Py_mod_exec slot that points straight at the user's exec. There is no create slot, so the interpreter makes a fresh module for every name the definition is imported under. Each of those modules runs exec and gets its own T in its module state. Code holding state from one name then disagrees with code holding state from the other.

The fix is to add a Py_mod_create slot that points to module_alias::create, so the module object can be shared. I also wrap exec in exec_once. It first asks module_alias::readopt whether this module was already set up. A nonzero result means already adopted: a positive value maps to 0, a negative one is returned unchanged through std::min. A zero result means a fresh module, so exec runs, and on success module_alias::settle records it.

I put this in the shared header rather than in each module's exec, so every user gets the behavior for free. The helpers in module_alias.hpp still need to be written, and since the slot uses std::min, the header needs <algorithm>.

A test should import one definition under two names and assert three things: both names give the same object, exec runs once, and a failing exec still reports -1 without settling.